The price history can be read today but nothing records into it: crawls, volume scans, monitor checks and offer queries never keep the prices they see. When the history is turned on, those reads should record what they see, so the median and later lookups have data.

Right now MainWindowServices carries one history pointer, a HistoryQueries*, documented as the reads and nullptr while the history is off. Only the monitor's limit relative to the median uses it, so the history is only ever read and nothing fills it. To record, the deals tab, the monitor's full checks, the offer query and the batch volume window all need a way to write. I'm adding a HistoryRecorder* next to the queries, not widening HistoryQueries, so the code that only reads cannot write, and the monitor keeps the two apart as history and history_reads.

Both pointers come from the same opened history. When the history is turned off they are both nullptr, and every consumer has to treat a null recorder as "keep nothing", not as an error. WindowProgram opens the history from an optional source and passes &history->recorder and &history->store. MainWindowHandlers forwards the recorder to deals and monitor. MonitorServices swaps the clock pointer for a now function. Tests should pin down that a full check records its offers through the recorder, that reads still reach the median, and that nothing breaks with both null.